The check that no control's text is cut reasons from font metrics, not from what is actually drawn. A letter whose ink reaches past its advance, or past the control's own edge, is never reported, even though the control clips it. Text touching a panel's bevel passes, though it looks cut on screen. In a group box, text may sit on the etched frame lines or on the line through the caption and still pass. The check should report text whose visible ink reaches into a frame or past the control. Faint smoothing pixels at a letter's edge should not count as ink.

Today `schnitt` takes `fm.boundingRect(t.raum, t.flags, t.text)`, clips it to `t.raum`, trims one column on the right because the advance ends blank, and requires that rectangle to lie inside `raumIn` of every parent up to the window. Two things make this too lenient. Intersecting with the room throws away exactly the part that overflows, and the advance box is not where a glyph puts ink: overhangs and side bearings can reach beyond it. `raumIn` is also generous. For a `Panel` it is the full `innerRect()`, so a letter may sit on the bevel. For a `GroupBox` it trims only 2 px at the sides and bottom and nothing at the top, so text over the frame's upper line goes unnoticed.

I want to measure ink. `inkOf` already paints into an image and returns the bounding box of covered pixels. It only covers the control's own size, though, and it counts any nonzero alpha. So it needs an optional area in control coordinates, for seeing what reaches beyond the control, and a minimum alpha. Both should default so that existing callers such as the focus-frame code keep today's behaviour. For the text check I paint with `drawText` into the advance box united with the room, widened by one line height on every side, so overflow is captured rather than clipped away. I ignore pixels covered by less than a quarter (64), because an anti-aliased fringe reads as paper, not as a cut letter.

Painting once per control on every pass over every window gets slow. The ink depends only on the font, the text, the flags and the room's size, so I cache it under a key built from `font().key()`, the text, the flags and the width and height. I store it relative to the room's top-left and translate it back on lookup. That way identical captions at different positions share one entry.

With ink in hand there is a new first test: the control clips its own painting, so ink outside `w->rect()` is a cut. I report the largest overshoot on any side in pixels. Empty ink, such as whitespace-only text, is never cut and returns early. Then `raumIn` gets stricter: the panel's inner rect shrinks by one pixel all round. The group box room starts two pixels below the lower caption line, which I take as half the font height, and keeps 3 px free on the left, right and bottom. Beside every bevel or line, one pixel stays free. The parent loop itself stays the same.

Tests should pin several cases down. A label whose glyph overhangs its right edge should now be reported with a pixel count. Text flush against a panel's bevel should be reported. A control inside a group box whose top edge lies on the caption line should be reported. Anti-aliased edge pixels alone should not be reported. Existing forms may now show findings the old check missed, and those probably need their layouts adjusted.